The `run` and `suite` commands each carry their own copy of the pre-launch steps: resolving and checking the kestrix binary, readying the file root and output folder, describing the machine, checking and warning about conditions, and stamping the start time. The two copies can drift apart. Both commands should share one implementation so they always behave the same.

Today `run_command` and `suite_command` repeat the same sequence. Each picks the kestrix path, falling back to `default_kestrix_path()` when the option is empty, and throws `input_error` if `check_executable` complains. Each then gets `fs_root()` and throws on its problem, calls `ensure_folder` on the out dir, and builds a `conditions_check` before describing the machine. Each finishes the check, `say`s every warning, and sets `start_utc`. The suite copy already says "as for `run`", so the two are meant to match, and nothing keeps them matched.

I'll lift this into one helper in the run command's file, declared in the shared commands header. It returns a small struct holding the kestrix path, the system block and the conditions. It takes only the three option values rather than either options struct, since each command has its own struct. The order must stay the same. The root and the folder come before the check, so that a run whose record can't be kept never starts. The load is measured from the check's construction while the machine is described. `start_utc` is set last, after the warnings. Callers take references into the returned struct because `end_utc` is written into the system block later. The suite file no longer needs the conditions and fs_root includes. Tests should pin that both commands still fail with the same `input_error` for a bad binary or a bad root, and that the warnings still reach stderr before the child starts.